The screens and the data module still use names carried over from an older Delphi-style codebase: TfrmAgencyEdit, TDM1, accessors such as AgencyTbl() and TmPlateTbl(), capitalised methods such as Remove, Update, Value and Locate, and free functions such as WriteSeries. They sit awkwardly beside the rest of the Qt code, are hard to read, and make it hard to see what each piece is for. We want descriptive, consistently cased names across the screens, the data module and their tests. Behaviour must not change, and the existing tests should keep passing under the new names.

The agency screen test creates a TfrmAgencyEdit from the screen context. It reaches the data through accessors on vault.dm: it calls AgencyTbl().Remove to empty the agency before opening the screen, and AgencyTbl().Update to fill in address, contact and phone fields for the screenshot. It builds a series with WriteSeries. None of these names say what they are, and the capitalised methods clash with the camelCase used everywhere else in the Qt code. The problem is naming only; the behaviour is fine.

The rename is project-wide, so this test has to follow the types and accessors it uses. The form class becomes AgencyScreen. The data module accessor becomes agency(), with lower-case remove and update. The series helper becomes writeSeries. Elsewhere the data module class itself moves from TDM1 to DataModule. In defineViews the registered view names change to match their accessors, such as "agency" and "dealers". The template accessors split into templates(), which appears to be the active templates, and allTemplates(). The vault list, change dialog and history dialog get descriptive class names too. Because defineViews registers views under string keys, a view name and its accessor must stay in step, or lookups will probably fail at run time rather than at compile time. I need to check every addView key against the accessor that reads it.

I could add forwarding aliases under the old names so call sites move gradually. That would leave two vocabularies in the code for a long time, and the tests would not show whether anything still depends on the old names. A single clean rename lets the compiler find every stale use. The table column names such as "ZEBCode", "AgencyIdCode" and "MasterIdCode" are database schema, not code identifiers, so they stay as they are. So do the tooltip hints the tests search for, such as "Save current changes", and the screenshot name "agency_screen".

For the tests, the existing cases should pass unchanged apart from the new names. An empty agency table still starts a new profile, with a blank name field and Save disabled. A new series still carries the agency's AgencyID in IvMaster. The screenshot case still skips when DV_SCREENSHOT_DIR is unset. Re-indenting the multi-line update call is only formatting. A full build with every test passing is the real check that no reference to an old name is left.